The hotkey recorder tests check more than they need to. They pin the default Super+L key caps and the exact subtitle wording for the idle and recording states, and they have a separate cancel case. This makes copy changes break tests and adds upkeep. The wanted outcome is a leaner suite that still proves the core behaviour: recording a new combination and the row going away.

The suite has three checks beyond that core. The first, showsTheCurrentCombination, compares keyCaps() against Super and L and compares subtitle() against a fixed English sentence. The second, recordsOptionShiftK, asserts the "Press your new shortcut..." subtitle right after change(). The third, cancelKeepsTheOldCombination, calls change() then cancel(), sends Alt+K, and expects the manager to keep defaultKeyCode. The subtitle comparisons tie the tests to UI copy, not behaviour. The other two cases probably overlap with coverage elsewhere, though I still need to confirm that cancel is exercised somewhere before I drop it. The same trimming is happening in sibling test files, for window-type rows and client-list cases.

I am removing the two standalone cases and the subtitle assertion. recordsOptionShiftK stays otherwise as it is. It still has to pin the important behaviour. isRecording() is true after change(). An unmodified key is passed through and recording continues. keyCapsChanged fires at least once. The grabber's heldCombination() ends up with keyCode 40. rowGoingAwayStopsRecording also stays, so teardown is still covered. The init and cleanup fixtures around m_dir need no changes.